The typesetting test harness does not flag a page that ends early when the next page opens with a horizontal rule, either alone or above a picture, even though that rule would have fitted below the previous page's last line. Such pages leave visible wasted space. The harness should report these early page ends, and a picture-book case should cover paragraphs that end in two line breaks followed by a rule and then a picture.

The page checker already records early ends in m_earlyEnds when the next page's first content would have fitted below end->bottom. Judging by the message just before it, it does this for opening lines of words, and a comment further on notes that empty line-break lines take their room. Nothing treats a rule that opens a page as something that could have stayed on the page before. A rule is visible and may as well close the section above it, so pushing it over without need is a layout bug the harness should catch. I want to find the page's first line that is not null and does not have roomGivenBack set, since lines that gave their room back do not really open the page. If that line is a horizontalRule and end->continues, then the room it needs is its height less m_config.upDownSpace. If end->bottom + end->spacing + need is still <= bottom, I record the early end with the page number, the bottom, the needed pixels and both pages' lines, in the same form as the existing check.

Edge cases: a page with no qualifying line, or one whose first real line is not a rule, is left alone, and a page that does not continue the previous one is skipped. For the test I add a kRuledBreakPictures case to pictureBookCases at a large 1400×1000 size with 72 spacing, so that some page boundary lands around the rule and the check has something to judge.